When a patent table has no clear-aperture column, the importer gives every surface 90% of its sphere's diameter and makes the stop and the planes as wide as their narrower neighbour. That guess often makes neighbouring surfaces cross at the rim, and the checker then fails the imported lens. Most patents print the f-number and field next to the table ("Fno = 2.1", "ω = 24.0°"). The importer should read those lines and derive the apertures from them, the way a design program would. With no f-number given, it should at least narrow the apertures until no neighbours cross, and it should tell the user how to supply an f-number.

Today ReadPatentTable treats every line after the header as a surface row, an aspheric-coefficient row, or a caption starting with "aspher". A specification line such as "f = 30.8 Fno = 2.1 ω = 24.0°" gets none of that special handling, so its f-number and field are lost. When `has_aperture` is false, the fallback sets each sphere to 90% of its diameter and gives the stop and planes their narrower neighbour's width. Nothing checks whether adjacent surfaces then meet. A steeply curved pair across a thin gap can easily cross at that height, which is why such imports fail the checker.

Computing apertures properly already exists: ComputeClearApertures takes an ApertureSpec holding an f-number and optional fields, traces the pupil, and adds its own warning. So I need to collect `fnumber` and `half_field` while reading the table. When there is no aperture column but there is an f-number, I build the spec and call ComputeClearApertures instead of guessing. I take fields at 0, 0.7 and the full half field, which is the usual spread. The `described` string records what was used. I considered taking the field from the image height or the focal length instead, but the patent's own printed numbers are the more direct source.

Parsing has to be lenient because patents vary widely: "Fno", "Fno.", "F-number", "F/#", "F/no", or "F/2.1" written as a single token. The field appears as "ω", "w", "HFOV" or "half field", or as the full angle "2ω", "2w", "FOV", which I halve. I lower-case the line and turn "=", ":", the degree sign, commas and semicolons into spaces, then scan the words for a keyword followed by a positive number. The main risk is mistaking a real row for a specification. So I only try the line when its first word is not a surface number (after dropping a trailing "*") and is not a stop label such as "sto", "stop" or "(stop)". A line that turns out not to be a specification falls through to the existing handling unchanged. The check comes before the aspheric branch, so a specification line inside the aspheric block is also caught.

Without an f-number, the 90% guess stays, but I follow it with a pass that narrows neighbouring apertures until no surfaces cross. KeepSurfacesApart does this: it shrinks both surfaces of a pair by 5% a step until each gap keeps a tenth of its axial thickness at the rim. It skips the stop, flips direction after mirrors, and returns how many surfaces it narrowed. The warning then says the table gives no f-number to compute the apertures from, reports how many surfaces were narrowed, and suggests adding a line like "Fno 2.1". That hint names the exact syntax a user must type, so it belongs in the message.

Edge cases: zero or negative values are rejected by the `v > 0` test in the parser. A half field without an f-number is ignored, because the spec needs an f-number. If several lines give values, the later one wins. A wrongly parsed number would only affect tables that have no aperture column.

The test should strip the sd column from the existing patent fixture and import it twice. With a prepended "f = 30.8 Fno = 2.1 ω = 24.0°" line, the importer should report that the apertures were computed as a design program does. Without it, it should report that no f-number was given. In both cases the checker should exit 0 with zero errors and no "cross" complaint.